The `EXPECT_EQ` on the options menu texts in the `ServerControlsTest` test `OptionItemsFollowThePeersListsAndGoWithTheSession` is not laid out the way the project's formatter lays it out. A format check or reformat run would flag or rewrite it. The statement should match the formatter's output so that formatting stays clean.

Today the comparison of `OptionsMenuTexts()` with the expected `QStringList` opens on the `EXPECT_EQ(` line and aligns the continuation lines under the opening parenthesis. The last two entries, "White pages updates to neighbours" and "Extended log of forwarding sessions", each sit on their own line. This is probably not what the formatter produces. If the arguments break right after `EXPECT_EQ(` with a smaller indent, the list gets more room, so those two strings can share one line.

I'll rewrite the statement in that shape: `OptionsMenuTexts()` on its own line, then the parenthesised list, with the line breaks falling where the formatter puts them. This is a whitespace-only change. The strings, their order and the surrounding checks stay exactly as they are: the `Sent(9, "GET")` count and the `options.Item(35201)` char check. The test's behaviour does not change. Nothing new needs to be tested, and rerunning the test should give the same result as before.